When a button's action fails because the data file refuses a change, the failure is only logged as an internal error, and the user never learns that the change was not saved. Such a refusal should reach the user with the data file and the engine's cause.

In `OVButton::mouseReleaseEvent`, a failing `Action()` is caught with `catch (...)` and passed to `OVLog::process(std::current_exception(), "OVButton.Action", false)`. That is right for the button: it always goes back to "up", and nothing escapes into the event loop. But a raw `OVDatabaseException` is handled like any other program failure, so a refused write is never shown as a refused write. I'll pass the exception through `OVDatabaseException::shownToUser` before logging it. That call turns an engine error that has a code and a file into an `OVError` reading "The change could not be saved in the data file \1: \2." It leaves every other exception as it was, and an `OVError` that is already meant for the user passes through unchanged.

I won't rethrow through `forUser` the way `OVList` does, because the button must not let anything out of the mouse handler. Logging the converted error is enough to put the message in front of the user. A test should pin two things. First, an action that throws `engineError` with a file produces exactly that message and leaves the button up. Second, an ordinary failure is still logged as before under "OVButton.Action".